The binary reader's type-reading step hands back the string index of a type's name, yet no caller ever uses it: the template reader keeps a throwaway local just to fill that slot. The marker case also leaves readers unsure what happens when a marker arrives in short form. Tidy this up with no change in behaviour, so the reader is easier to follow and maintain.

Today readType takes a reference to a uint32_t nameIndex alongside the ValueType and the forArray flag. It reads the string ref into it and then, probably, resolves that name to a type. Its only callers sit in readTemplate, in the kScalar and kArray cases. Both pass a local typeName that is declared at the top of the function and never read afterwards. The out-parameter exists only to be discarded. I will make nameIndex a local inside readType, initialised to 0 and filled by readStringRef, and drop the parameter and the dead local. I am removing the parameter, not wrapping it, because no caller needs the index. If the type lookup later needs its position for an error, it already records the offset in `at`. I still need to check that no other caller of readType exists before I change its signature.

The marker branch already reads one byte and then four, for both forms. I only extend its comment to say that a short-form marker slot, never seen in real files, is read the same way, with its five bytes following. Behaviour does not change, so the existing round-trip tests should still pass unchanged. A test that feeds a short-form marker would pin down that its five bytes are consumed and that it is dropped.